Two header comments, the spill-file one and the hand-off one, have lines that run past the width the surrounding comments keep, which makes them awkward to read. The spill-file comment's last sentence also needs to name the right kind of data waiting in memory.

The spill-file header explains that the hand-off spills encoded pictures and the packet log spills source packets, and that a tmpfs folder is passed over. One line runs far longer than its neighbours. The closing sentence says that when no folder takes the file, or a write fails, "the pictures wait in memory". I am changing that word to "packets". It is the last data the sentence before it mentions, so I take it to be what is meant, though that reading is my own. The hand-off header has the same width problem, with one line carrying two sentences run together.

This is a comment-only change. I reflow both blocks to the width the other comment lines already use, and I keep the wording as it is apart from that one word. No code, constant or behaviour changes, so there is nothing for a test to pin down. The build should still pass unchanged.